The memory grid's new multi-row paste needs the paste-planning header from Qt GUI code, but that header does not compile there because the plan's field name clashes with a Qt keyword. Make it usable from the GUI without changing how pastes are planned or applied.

PastePlan keeps the slot numbers where rows 0, 1, … of a paste land in a member called `slots`. PlanPaste fills it with up to `fits` consecutive slots from `first` on, and ApplyPaste reads the first min(size, rows.size()) of them. That name is harmless in store code. The main window now includes store/row_ops.h, though, and Qt normally defines `slots` as a macro. The member declaration would then lose its name and the header would probably fail to compile there. I could turn on QT_NO_KEYWORDS or `#undef slots` around the include. Both reach past this one struct and are easy to break later, so I'd rather rename the field to `targets`.

Behaviour stays the same. Both functions keep their logic and only use the new name. The header comment on ApplyPaste that mentions plan.slots needs the new name too. The PastePlanTest cases need their field references updated while keeping the same expected slot lists, in_use counts and not_fitting counts. Those unchanged expectations are what show the rename left behaviour alone.